Widgets across the app build their Qt style sheets from hand-written string literals, and they repeat raw colour values instead of using named palette colours. The same flat, borderless button style appears in several places. Styling should come from one shared, typed place, so that it stays consistent and easy to change.

In the password recovery page, the show-password eye button gets its look from a literal "QToolButton { border: none; background: transparent; }". The expandable section header uses the same text, and other files repeat close variants that add radii and hover rules. Each copy can drift on its own, and colours get pasted in as hex or rgba. I am moving Palette from Component to Platform and adding a StyleSheet builder beside it. Callers then describe the rule, such as noBorder, radius, background or an extra rule for the hover state, rather than formatting strings. The borderless, transparent case is common enough to get its own shorthand, StyleSheet::flat, so this page needs only a one-line change and the two includes.

The output has to stay the same as the old literal. If flat drops the transparent background or emits different syntax, the eye icon could show a button frame inside the outlined field. A test should compare the text flat produces with the old string, or at least check that it contains "border: none" and a transparent background for QToolButton. Every file that includes Component/Palette.h must switch to the new path, or the build breaks.